The enum that names how a file's pages are ciphered, along with its Office-scheme test and its short English name, lives in the internal page-cipher header. Code outside the engine that only needs to know or report a file's encryption therefore has to pull in cipher machinery. These names should come from the engine's public format header instead, and the cipher header should be marked engine-internal.

Right now this header declares PageEncryption (None, JetRc4, OfficeRc4CryptoApi, OfficeStandardAes, OfficeAgile), the inline isOfficeEncryption and the describe declaration, next to the per-page keying. A tool that only prints "which scheme is this" has to include the cipher header to get them. I'll move the three declarations into engine/format.h, unchanged and still in namespace engine. This header then includes format.h, so its existing users keep seeing the names and no call site has to change. I'll put the engine/base/internal.h include first, ahead of the rest, so it probably flags an outside include before anything else is parsed.

The other way round, keeping the enum here and having format.h include this header, would drag the internal cipher interface into the public surface, which is what I want to end. I still need to check where describe is defined. Its namespace doesn't change, so it can probably stay where it is, but that file must see the declaration through format.h. No second copy of the enum or the inline function may remain anywhere.

Tests should pin down three things. Code including only format.h compiles and can call describe. isOfficeEncryption stays true for the three Office schemes and false for None and JetRc4. describe's text for each value is unchanged.